Adding an entry reads the amount and quantity fields twice: once to check them against the limits and again, by a different parse, to store them. What gets stored can therefore differ from what passed the checks. The stored entry should carry exactly the checked values.

Today InputBtnClick reads moneyEdit_ and valueEdit_ through ReadNumberEdit, works out amount and quantity for the value mode, and refuses amounts past kAmountLimit or quantities under 1. It then calls AddDailyEntry or AddReceiptLine. Those reach PackInputEntry, which parses the raw text again with ParseAmountText and std::trunc and repeats the mode arithmetic, this time rounding the unit-price quantity half up. Two parsers and two copies of the formula can drift apart, so the stored values are not guaranteed to be the ones checked. Patching PackInputEntry to call ReadNumberEdit would still mean reading twice and possibly showing a message twice.

So I want one read that does the parse, the mode arithmetic and both refusals, and returns either nothing or the final amount and rounded quantity. Everything downstream takes that result. The quantity check stays on the unrounded value and rounding happens afterwards, which keeps the current kAmountPrice behaviour. AddDailyEntry and AddReceiptLine need a look to pass the money through. A test should enter an amount and price in kAmountPrice mode that round, and confirm the stored amount and quantity equal the checked ones. It should also confirm that refused input adds no entry.